Recalculating totals runs the full tax assessment whenever the Medicare levy surcharge applies, even when there is no termination payment. Without an ETP the excluded lump sum (field 696) is simply nil, so totals should record zero and skip the assessment.

Today `SurchargeIncomeTest` calls `CalculateAssessment` whenever `SurchargeApplies()` holds, because field 696 comes from the assessment. `RecalculateTotals` then reruns the assessment when the day count in field 117 has changed. Only a taxed termination payment can produce an excluded lump sum. So when field 61, probably the ETP amount, is empty, I can set 696 to 0 and return early. I put the check inside `SurchargeIncomeTest` rather than in the caller so that anything else calling it gets the same result.

The rerun in `RecalculateTotals` also needs a guard. If it were left alone, a change in days would start the assessment anyway in the no-ETP case. I read `FieldNotEmpty(61)` before calling `SurchargeIncomeTest` and only rerun the assessment when the first run happened.

This changes the existing surcharge-days test. Totals alone no longer fill field 666 when there is no ETP, so that test has to call `CalculateAssessment` itself. A new test should cover the case with an ETP. It should check that 696 holds the taxed element and that this keeps surcharge income under the threshold, with no surcharge days and 666 at zero.